When the launcher creates a file that is opened for reading and appending, the file gets whatever permissions the user's creation mask allows, so other users may read it or even write to it. Newly created files should be readable and writable by the owning user only, whatever the mask.

Today OsOpenRegularFileToAppend is documented to create a missing file "readable and writable as the user's defaults allow". That means the creation mode is probably something like read/write for everyone, filtered by the umask. A permissive umask leaves the file open to other accounts, and these files are likely lock and state files the launcher shares across its runs. The rest of the contract stays as written: nothing is emptied, the final link is not followed, special files don't block, the handle is not inherited, and a non-regular file gives -1.

I'll have creation ask for owner-only read/write and state that the result holds whatever the creation mask is. The mask can only remove bits, so owner-only is already the ceiling. The header comment is the contract, so it changes too. Each platform implementation of this function needs checking to confirm it passes an owner-only mode. A file that already exists keeps its current permissions, since the contract only speaks of creation. A test should set a permissive umask such as 0, create a file through this function, and check that the mode is exactly owner read/write.